When a folder is converted by several threads, the per-file report must still list files in the byte order of their paths, each with its own replacement count. Only a small tree is tested today. A larger tree should be covered so that ordering or miscounting bugs under parallel conversion are caught.

The existing ConvertsATree test uses only a few files, so threads rarely finish out of order. A reordering or mixed-up count in the folder report would probably go unnoticed. I want a test that spreads 300 files across seven subdirectories. The names come from i * 37 % 1000, so creation order differs from sorted order. Each file holds between zero and four 0xE9 bytes followed by an "x". That makes the expected count per file content.size() - 1 and gives neighbouring files different counts, so a swapped report line shows up.

I build the expected lines by iterating the Files map, which is probably ordered so it matches byte order of the paths. I strip the "in/" prefix and sum a total for the summary and status. Then I check the result through the existing helpers: folder_report with 300 files and 0 failures, and expected_status(replaced(total)). No other change should be needed, unless the conversion code itself turns out to sort or collect results wrongly.